Several GUI and controller test fixtures, including the calibration one, each build the same stack by hand: virtual clock, scripted prompts, instrument model, simulated transport, device link, command set and scope controller. The copies have drifted. The calibration fixture uses heap pointers and a hand-wired clock, while others use plain members and tweak model settings differently. Adding a new fixture means copying this block again and guessing which tweaks matter. I want the calibration tests to build on one shared, consistently configured scope setup, with the tests still checking the same behaviour.

The Calibration fixture currently builds its world in its constructor. It creates a sim::SimulatedTransport by hand, giving it the model and a lambda that reads clock.nowMs(), and keeps a raw pointer to it. It then wraps the transport in a unique_ptr DeviceLink and builds a CommandSet, a ScopeController and a Calibrator, each in its own unique_ptr. It also sets model.noise to false and model.inputsConnected to false. The Markers, SpectrumMode and Screen fixtures repeat most of this with value members instead, and SpectrumMode also zeroes model.captureTimeMs. Nothing ties these copies together, so a change to how the transport is wired has to be repeated everywhere.

I plan to pull the common part into a shared base, test::ScopeRig in support/ScopeRig.h, that owns clock, prompts, model, link, commands and scope as members, and to have each fixture inherit from it with protected access. Inheriting lets every test body keep its bare names (clock, prompts, model, link, commands, scope) and avoids a prefix or accessors on each use. Making the rig a member object instead would mean touching every expression. The rig needs to connect the transport to the virtual clock the way this fixture did. It probably also needs the noise and capture-time settings that this fixture and SpectrumMode relied on. I still need to check that the quiet, instant-capture defaults suit Markers and Screen too, because the exact numbers in ConvergesToTheValuesThatCancelTheOffsetErrors depend on a noiseless model.

With the scope as a plain member, the Calibrator can become a value member initialised as calibrator{clock, prompts, scope}. Order matters here. Base classes are built before derived members, so clock, prompts and scope already exist when the calibrator is constructed. On teardown the calibrator goes first, before the scope it points at. That is the same ordering the unique_ptrs gave before. The constructor body still sets inputsConnected to false before calling link.OpenDeviceW(). It also sets calibrator.logFolder and calls scope.selectDefaults(), so the calibration-specific setup stays in the fixture. The test::TempDir member stays and is declared before the calibrator. The raw transport pointer goes away. I should confirm that no calibration test uses it, since the simulator is reached through model.

Everything else is mechanical. Each arrow becomes a dot, calibrator.get() in the QSignalSpy becomes &calibrator, and link->setDemoMode becomes link.setDemoMode. The other fixtures lose their duplicated members and constructor initialisers and keep only what is theirs: the screen, widget, analyzer and layout constants. Their includes switch from ScriptedPrompts.h to the rig header.

One edge to check is copying. The fixture now holds a QObject Calibrator by value. That is fine because gtest never copies fixtures, and the default-constructed state must match what make_unique produced before. Another is that model is now configured by the rig before the fixture body runs. Any setting the body changes, such as inputsConnected, has to happen before OpenDeviceW, and it still does.

No new test is needed. The existing calibration tests act as the check that the refactor preserves behaviour. They pin the converged offsets, the progress percentages 0, 10, 30, 50, 70, 100, 100, the restored settings record, the prompt texts, the silent-instrument abort that leaves the old calibration, the unwritable log warning, demo mode sending fewer than 10 reports, and the deferred run after 150 frames, where 29 settings reports arrive across the first 149 ticks. If the rig's model or clock wiring differs from the old one, these exact counts and values will show it.